The hardening worker can delete, insert and bulk-delete catalogue models, but it cannot touch the quotation archive that "Sistemi Yazdır" now fills. Without that, nothing shows that several processes keeping quotations into the same file at once each get their own number and leave whole records. The worker needs a `keep` mode that keeps a given number of quotations, or runs until stopped. Each quotation should carry a traceable tag and serial, and the worker should say which number each one got so a test can check the archive against that.

Today the worker's modes (`delete`, `insert`, `bulk`) all go through the program's own `Connection` and report one line per step on the output. `main` picks the mode from the first argument and turns any `Error` into an "X" line with exit code 2. The archive is a separate path. `Archive::keep` takes a `Quotation`, a time and a tag and hands back a `KeptQuotation` carrying its number, and no worker mode drives it yet.

I want a `keep` mode that follows the shape of the existing ones. It uses the real `Archive` over a real `Connection` instead of writing rows by hand, so the numbering and row writing under test are the program's own. Each quotation gets the company name "TAG-serial". Odd category positions are chosen, with a model naming the tag and serial and a price of position times ten; the others are left empty with price "0". That gives both chosen and unchosen rows to compare after a read-back. After each keep the worker says "K number name", so a driver can gather the numbers from several processes. A count of 0 means forever, like `insertForever`, so a test can kill the worker mid-write. A missing or non-numeric count also reads as 0 through `toInt`, which is worth remembering when writing drivers. Errors fall into the existing catch, so they come out as "X ..." with exit 2.

The header comment at the top of the file should describe the new mode. A test built on it should check three things: numbers said by concurrent workers never repeat; every number said is in the archive under the matching company name; and a killed worker probably leaves no partly kept quotation behind.